The modem client cannot keep up when many received messages are waiting. At startup the modem may hold hundreds of messages, and a flood may arrive too. Asking for all of them at once hits the system bus limit on replies one connection may await, and those messages are lost with failures. Reads refused for a passing reason should be tried again. If ModemManager goes away during a send, the outcome should be reported at once as unconfirmed, not after the full send timeout. A sent message, whose text holds a PIN, should be deleted from the modem.

Right now readSms is called for every stored or announced message path straight away, and listStored takes no arguments and asks for the list only once. With a thousand messages held and a thousand more announced, one connection ends up awaiting far more replies than the system bus allows. The bus refuses with LimitsExceeded past 128 pending replies. So the cause is that nothing limits how many reads are in flight. I queue the reads instead: a toRead_ list of paths, each with whether it was stored and its attempt count, and a readsInFlight_ counter capped at kReadsInFlight, 8. A reading_ set stops the same path from being queued twice. readNext takes the next entry whenever a read finishes.

A smaller cap alone would not be enough, because the modem can also answer Retry or InProgress, or not answer in time. So a read refused for one of those passing reasons goes back in the queue with a delay that doubles from kFirstRetryMs, for up to kReadAttempts tries. listStored now takes an attempt number too. The caller that picks up a new modem starts it at 0. A read that fails for good is still reported through receiveFailed.

For sends, I keep sending_, which maps each send id to its SMS object path once it exists. When ModemManager leaves, serviceGone finishes every pending send at once as unconfirmed, drops the queued reads and resets the count. A second finishSend overload takes a SendOutcome directly. After a successful send, deleteSms removes the message from the modem. The tests should check that two thousand messages all arrive with no failures, that a send caught by a service loss ends unconfirmed well within the minute, and that a sent message is deleted.